The progress line shows the pairing rate rounded to a whole number, so slow runs with under one pair per second report "0 pairs/s", which looks stalled or broken. Low rates should show a fractional value so users can see real progress; fast rates should keep their whole-number display.

Right now progressText works out rate as done divided by seconds and prints std::round(rate) as a uint64_t. For anything below 0.5 pairs/s that prints 0, and for small rates the rounding throws away most of the information. The time-left estimate is unaffected because it already divides by the unrounded rate. Only the displayed rate is the problem. I could always print one decimal, but that would add noise like "25.0" to the common fast case. So I keep the rounded integer when rate is at least 10 and print std::fixed with setprecision(1) below that. The stream formatting state stays set afterwards, but only the string from duration and literal text follow it, so nothing else changes. One quirk is that a rate just under 10 can print as "10.0". That is acceptable.

The tests should check that the integer form holds at exactly 10 ("10 pairs/s"), that 5 becomes "5.0", and that a sub-one rate such as 1 pair in 2.5 s shows "0.4" with the time-left text unchanged.